The overview's shelf order (Placering) compares numbers inside the text character by character, so "hylde 10" comes before "hylde 2". Shelf locations should sort with numbers by their value. Existing catalogues must gain this order when they are opened and upgraded.

The schema is at version 3 today, and a sorted field only carries the Danish sort key columns. Placering got those in version 2, through sortedSince. Those keys compare digits as plain text, which is why "10" lands before "2". This is a change to what a file stores, so it needs a new schema version, 4. Older files upgrade on opening, and files above 4 are refused. I am putting a per-field marker in FieldSpec, numbersSince, next to sortedSince and defaulting to 0 for "never". That way the builder and the upgrade step can tell which layout of key columns a file of a given version has. The other choice would be to change the sort for every sorted field, and that would rewrite files that have no need for it.

From version 4 on, the field gets a digit-run key column that the sort keys read through coalesce. Triggers keep that column up to date whoever writes the tapes. The upgrade drops the old key indexes and columns, adds the new ones and fills them for the rows already there. Tests should start from every older version, including a freshly added version-3 start. They should check that "hylde 2" comes before "hylde 10", both when the data was written before the upgrade and when it is written after it.